Several dialogs each build their own "OK"/"キャンセル" pair and the row that holds it. These include the image output dialog, the paper and margin dialog and the print dialog. Every copy sets the same control ids, the same default button and the same right-aligned layout. Two folder-browse handlers also repeat one loop: it keeps asking until an existing directory is picked and shows an "エラー" box otherwise. The copies can drift apart. Please consolidate this so every dialog behaves the same. Users should see no change: the same buttons, the same layout, and the same error text for an invalid folder.

ImageOutputDialog::CreateControls makes ok_ and cancel_ by hand. It gives them the IDOK and IDCANCEL control ids, marks OK as the default, and then ArrangeControls puts them at the right of a stretch in a QHBoxLayout. PaperMarginDialog and PrintDialog do exactly the same. The only difference is that PrintDialog puts help_ before the stretch. OnBrowse here and ImagePathDialog::OnBrowse each loop on UiServices::FolderDialog. They stop when the user cancels or picks a directory, and otherwise they show a MB_OK | MB_ICONERROR box titled "エラー" with dialog-specific text. The loop itself is identical. What each dialog does with the chosen path differs: here it is converted with Utf8ToCp932 and WithSeparator, while the image path dialog appends '/' to the Qt path.

I'll add helpers to DialogSupport, since SetControlId already lives there. CreateOkCancelButtons returns both buttons, and OkCancelRow returns a stretch followed by the two buttons. AskForFolder runs the loop, takes the invalid-folder text as a parameter, and returns nullopt on cancel. Path formatting stays with each caller, so no dialog's visible text changes. A single helper that builds the whole button row and inserts extras would fit PrintDialog poorly. Instead, PrintDialog can take the plain row and insert help_ at index 0, ahead of the stretch, which keeps its layout the same. The ok_ and cancel_ members stay as they are, because the rest of each dialog uses them. DialogSupport.h needs <optional> and forward declarations for QHBoxLayout, QPushButton and UiServices. The .cpp needs the UiServices and ResourceIds headers so it has IDOK and the MB flags.

For the test, the image output dialog case should go through the browse button rather than setting the folder text directly. It queues a missing path, the answer IDOK, and then the real directory, and checks that exactly one box reads "エラー|有効なパスではありません.". After that, OK should still succeed with the folder the second pick set. This covers both the retry and the message text.